The winprobe test helper can report windows, focus and child windows, and it can hold a file open. It cannot tell which mouse cursor is shown right now. The label work adds link behaviour, and an end-to-end test needs to check that the pointer turns into a hand over a link and stays an arrow or I-beam elsewhere. Without that check, the test can only look at window state. We want a way to ask winprobe for the current cursor and get back a readable name.

Today winprobe's main dispatches on argv[1] to window, focus, children and hold, and prints a usage line for anything else. None of these touches the cursor. I'll add a "cursor" subcommand that takes no arguments. It calls GetCursorInfo with cbSize set and returns 1 if that call fails. It then compares hCursor against the shared system cursors it loads itself with LoadCursorW(nullptr, …) for IDC_HAND, IDC_ARROW and IDC_IBEAM. On a match it prints "hand", "arrow" or "ibeam". Otherwise it prints the handle with %p.

I could print only the raw handle and let the test work out what it means. But the test runs in another process and has no handle of its own to compare against, so the probe has to do the matching. The catch is Wine. There, as I note in the header comment, each process loads the system cursors anew, so the probe's handle may not equal the label process's handle even when both show a hand. In that case the output falls back to "0x…", and the usage comment has to say so. A caller that sees a hex value should treat it as "not recognised", not as proof that some other cursor is showing. I'll keep the name list short: hand, arrow and ibeam are the cursors a link label is likely to switch between.

The header comment documents the subcommand, and the usage string gains "winprobe cursor". A test should hover over a link and expect "hand", or a handle under Wine, and expect something other than "hand" over plain text. Checking the exit code matters too, because a failed GetCursorInfo returns 1 and prints nothing.